Watching a replay looks exactly like watching a live match, so a viewer cannot tell which one is on screen. When the replay is held with Space, nothing on screen says it is paused either. The replay should carry a gold "REPLAY" tag in the window's upper right corner, with "PAUSED" below it while it is held. The live game must show no such tag. Apart from that corner, the replay must still draw exactly the same picture as the live game at the same tick. That sameness is what proves the replay is faithful.

Today TheReplayShowsTheLiveGamesPictureAtTheSameTick renders the replay at tick kCompared and requires `differentBytes(watched, live)` to be zero. Earlier it also captures a `paused` picture while the replay is held at tick 150. As soon as the replay draws a tag, the byte-for-byte check fails, because the tag is the one intended difference. I still want the strict equality everywhere else, since it is the test's real claim.

I could add a switch that hides the tag while the test renders. Then the tag itself would go untested, and the picture being checked would not be the one the player sees. Instead I exclude a fixed region from the comparison, the upper right corner: the right quarter of the width and the top 15 % of the height. The buffer comes back as RGBA bytes, so a byte index divided by four is a pixel. The pixel's x is its index modulo the width, and its y is the index divided by the width. Rows read back from the bottom, so "top" means y at or above 85 % of the height. The new comparison counts differing bytes only outside that corner and must stay zero.

Leaving a region out is not enough on its own. I also need to show the tag is really there, and that "PAUSED" appears while the replay is held. I count gold pixels inside the corner: red above 200, green between 140 and 220, blue under 120. The live picture must have fewer than 20 of them. That allows a little stray colour while still catching a tag drawn in the live game. The playing replay must have more than 100, or the REPLAY tag is missing. The paused picture must have more than one and a half times the playing count, since it carries two words instead of one. The paused count comes from the picture already captured at tick 150, so no extra rendering is needed.

The risk is that gold arena or car colours fall into that corner. The live-game bound guards against this: if it fails, the colour window or the corner bounds need tightening. The renderer still has to draw the tags in that corner in that gold, and "PAUSED" only while Space holds the replay. I should also check that the corner stays clear of other HUD elements at the test's window size.